The scanning and tree-model code (TreeModel, NewNode, NodeIndex, kNoNode, GridColumn, the test fake FakeGbk and related types) sits in a namespace called `spandle`. That name is unclear and says nothing about what the code does, so readers of the views, widgets and commands code can't tell where these types belong. The types should live under a namespace that names their role in scanning, spelled `scan::`. Every place that uses them, tests included, should refer to them that way, so the code reads consistently and the tests keep building and passing unchanged.

This test file is the "largest file" commands test. It builds a small tree in a fixture with `spandle::TreeModel`, `spandle::NewNode` and `spandle::test::FakeGbk`. It pulls `kNoNode` and `NodeIndex` in with using-declarations, and sorts through `spandle::GridColumn`. None of this depends on the namespace's name, only on the types behind it. Once the model's namespace becomes `scan`, every qualified reference here and the two using-declarations stop compiling, so they have to follow.

I want a plain rename with no compatibility alias. I could keep `namespace spandle = scan;` somewhere so the tests compile untouched, but then the unclear name stays in use and the inconsistency this task is meant to remove lives on. Adding more using-declarations at the top of the file to cut down qualification is also possible. I'll keep this file's existing style instead: `using` for `kNoNode` and `NodeIndex`, and explicit qualification for the rest. That keeps the work mechanical and easy to review.

The rename reaches beyond this file. The grid-text test under `views`, the visible-rows test that uses `widgets::VisibleRows` and `views::ModelRows`, and the folder-slices test all qualify `spandle::` in the same way. That covers `Size`, `NumberSeparators`, `kGridColumnCount`, `kNodeExpanded` and the rest, so each needs the same substitution. The model's headers and sources and the test fake's own namespace (`spandle::test` becomes `scan::test`) have to change with them. I'll search the whole project for any leftover `spandle` qualifier, including in comments and build files.

No behaviour should change, so no new test is needed. The existing tests are what pin it down. LargestFile must still report big1.bin for an ascending name sort. With a descending sort it should report c.txt, big2.bin inside "b" and big1.bin inside "a". The grid text, visible-rows and folder-slice tests must pass unmodified apart from their qualifiers.